Today the record tool can only weigh a whole acceleration record. When just part of a recording matters, such as the driving between 12 s and 31 s, the user has to cut that part into a file by hand first. I want `--from` and `--to` so that a stretch of a record can be weighed in place. Each takes seconds or h:mm:ss counted from the first sample. The stretch should give the same figures as the cut file would, and the report and CSV should say which stretch was weighed. Stretches that are impossible, and times that are badly written, should be refused with a clear message.

At present the record run reads every row of the input and weighs all of them. The report's "Record:" line names the file and nothing more. To have a stretch weighed, the user must cut the file by hand, which is error-prone and leaves the report silent about where the figures came from. The aim is that `--from` and `--to` give the same result as that hand-cut file.

The rows have to be selected before anything is derived from them. The rate estimate, the offsets taken over the first 10 s, and the lead-in and lead-out checks must all come from the stretch's own rows. An easier route would be to weigh the whole record and then mask rows, but that would take offsets from the record's true start rather than the stretch's, so the figures would no longer match the cut file. Without a time column, `--rate` fixes the rate, and the stretch should match the cut file to the bit. With a time column, the stretch's times are read less the earlier whole seconds, so the estimated rate may differ in its last bit. The report text should still match to the digit, and the CSV figures should agree to about 12 significant digits.

The bounds need to be exact. At 200 Hz, a stretch from 12 s to 31 s takes rows 2400 up to but not including 6200, which is 3800 samples. Without `--to`, the stretch runs to the end: from 12 s in a 40 s record that leaves 5600 samples. `--to 40` on that record is the whole record, 8000 samples, even though the last sample sits at 39.995 s. So a `--to` equal to the record's end is allowed, while 40.1, or a `--from` of 50, must fail. The message names the stretch and the last sample's time. A `--to` at or before `--from` is refused as ending before it starts, whichever order the flags are given in. `--to 0:00` gets its own message, because the stretch would end where the record starts.

The time parser accepts plain seconds, m:ss and h:mm:ss with an optional fraction, such as 90, 1:30 or 0:01:30.5. It rejects fields after the first that are over 59 or not two digits, negative values, exponents, empty text, too many fields, a fraction anywhere but the last field, a trailing dot, and letters. Each rejection uses one message that shows the accepted forms.

On output, the text report gains a line under "Record:" saying the stretch runs from X s to Y s, or to "its end", and is weighed as a record of its own. The CSV gains `from` and `to` rows, with `to` left out when the stretch runs to the end. The day assessment also reports `from` and `to` per record, so the parsing and cutting should probably be shared with it, though that still needs a look.

The test builds a signal that keeps changing over time, so that a single extra or missing row shows in the figures. It checks the bare case bit for bit and the timed case digit for digit, then compares the CSV figures with a tolerance. It also checks sample counts for an open-ended stretch and a full one, every refusal message with exit status 1 and nothing on stdout, and each malformed time string.